Three case tables in the NumberText tests (LeadingNumber, ParseNumberAcceptsOnlyAWholeNumber and RoundHalfEven) are laid out by hand in aligned columns. That layout is not what the project's formatter produces, so anyone who runs the formatter on this file gets an unrelated rewrite of these tables mixed into their own edit. I want the file to already match formatter output, so later edits show only real changes. Every case, expected value and the comment about the carriage-return input must stay exactly as it is. Test behaviour must not change.

The three tables hold plain aggregate initialisers: text and expected value for LeadingNumber and ParseNumber, and input/output pairs for RoundHalfEven. Someone packed them four to six entries per row, with spaces added so the columns line up. That is readable, but the formatter does not keep it. Anyone who touches this file and runs the formatter gets these tables reflowed, and that noise hides whatever they actually changed.

The cause is just the mismatch between the hand alignment and the formatter's rules for braced lists. I can either adopt the formatter's layout or fence the tables with format-off markers to keep the columns. I prefer adopting the layout. Markers spread exceptions through the test code, and every future case added inside a fenced block would need manual alignment again. Accepting the formatter's result keeps the file consistent with the rest of the project and keeps the tool the only authority on layout.

The results differ by table. The LeadingNumber table becomes a wider grid of up to six entries per row. The entry with the trailing comment "CR is no blank here" ends its row early, because nothing can follow a line comment. That is fine, and the comment stays directly after {"\r5", 0}, which is what it explains. The ParseNumber and RoundHalfEven tables come out one entry per line. They get longer, but each case is easy to scan and to diff when a case is added or removed. I won't fight these choices by hand, since any hand tweak would be undone on the next formatting pass.

This must stay a pure layout change, so I need to check the data carefully. Every string literal keeps its escapes exactly: " 42\r\n", "\t-\n3 .5", "\r5" and the others. Every expected value stays identical, including 4503599627370497.0 in the RoundHalfEven table and the std::nullopt entries in the ParseNumber table. The trailing commas after the last entry stay, and those probably help the formatter decide on one entry per line. The loops that run the cases and the separate NaN check after the RoundHalfEven table are untouched.

Nothing outside these tables needs to change. The functions under test keep their behaviour, and no signatures are involved. Other test files may have similar hand-aligned tables and could get the same treatment, but that needs a separate look rather than an assumption.

For verification, the tests themselves are the check. The number of cases in each table must be the same before and after, and every expectation must still pass unchanged. A reformatting that silently dropped or merged an entry would not fail a test, so counting the entries in each table matters as much as a green run. Finally, running the formatter over the file again should produce no further changes, which confirms it now matches formatter output.